The same helper that hands a str's code units to a plain kernel, at the width the text is stored in, is copied in at least two places: the prep kernels and the word stages. The copies can drift apart. There should be one shared version that every native module uses.

Today the prep kernels define `with_code_units` in `ql::prep_kernels`, and the word stages header defines an identical `with_units` in `ql::word_stages`. Each one calls `compat::text_ready`, throws `error_already_set` when that fails, and then dispatches on `PyUnicode_KIND` to a uint8_t, uint16_t or uint32_t pointer. The shared text header already holds `same_text`, the one text equality the native loops share, so it is the natural home for a single `with_code_units` in `ql`. To get there, that header has to include pybind11, `<cstdint>` and the interpreter compat header.

In this file I drop the local template and include the text rules header in place of the compat include. Because `ql::prep_kernels` sits inside `ql`, `int_text_of` and the other callers still find the name unqualified. The word stages callers have to switch from `with_units` to `with_code_units`. Behaviour should stay exactly the same, since the shared helper's body matches both copies it replaces.